The main window gives no way to pick a pile variant. I want a "Dobór pala" window that stays in step with the current project inputs as they are edited. Taking a variant from it should replace the project as a single step that undo can reverse, and then be computed.

Every input change already passes through odswiez_aktualnosc. It records the change in history, refreshes the title, and then works out whether the results are out of date, returning early when that state has not changed. The selection window gets built lazily by otworz_dobor and kept in dobor_, so it has to be told about new inputs from somewhere. Putting the call to dobor_->ustaw_dane(projekt_, tablica_, sep_) here, next to the history and title refresh and before the early return, reaches it on every edit, undo, redo and restore. The other choice is to wire a call into each editing path separately, which would be easy to get out of sync. The null check covers the case where the window has never been opened.

Taking a variant goes through przyjmij_wariant. It calls przywroc_dane, which itself ends in odswiez_aktualnosc. It pushes an undo step only when the project actually changed, so accepting an identical variant leaves no empty step. A test should confirm three things: the open window gets the new data after an edit and after an undo, accepting a variant adds exactly one undo step, and accepting an unchanged variant adds none.